The operator moderation endpoints for deleting a chat line or blocking its author, and for undoing a logged step, each repeat the same opening checks. Those checks are a no-store header, an expired-form refusal, and an "only operators" refusal. The two time formatters, UTC text for people and ISO text for the page script, also repeat the same conversion code. Copies like these drift: a fix to one moderation route can miss the other. I want each of these shared in one place, with the same responses, messages, status codes and output formats as today. Nothing should change for users.

Right now `utcText` and `isoTime` each turn a Unix time into text on their own. Each calls `gmtime_r`, then `strftime` into a local buffer, and returns a fallback if either fails. The only differences are the format string, the fallback ("an unknown time" or an empty string) and the buffer size, which is 40 in one and 32 in the other. `isoTime` also sits much lower in the file, next to the session code, although it belongs with the other time helpers. The two moderation handlers, `/moderate` and `/moderation/undo`, both start the same way. They set `Cache-Control: no-store` and check the form token against `signedInForm` for their page, answering 403 "This form has expired." with a page-specific hint if it fails. Then they look up the signed-in account and answer 403 "Only operators moderate." unless `operatorAccount` holds.

For the time code I'll write one formatter that takes the format and the fallback, and make `utcText` and `isoTime` one-line calls to it. I'll move `isoTime` up beside `utcText`. The shared buffer will be 40 bytes. The ISO string is much shorter than that, so it still fits, and `strftime` still returning 0 on overflow keeps the fallback path as it is.

For the routes, one option the code suggests is wrapping each handler body in a lambda that a guard calls only on success. That puts every moderation route inside nested closures for little gain. I'd rather have a helper that takes the store, request, response, form name, hint text and time. It sends the refusal itself and returns an optional account, empty once it has answered. Each route then becomes two lines: ask for the moderator, and return if there isn't one. This matches how the handlers already return early through `sendPage`. The helper calls `operatorAccount`, so that function has to move above it. It currently comes after `chatLine`, and I'll move it up next to `signedIn`.

The order of the checks matters and must stay the same. The no-store header goes on before any refusal, so even the 403 pages are not cached. The form token is checked before the session is read. The form names stay "moderate" and "moderation". Each route keeps its own hint, "Open the chat page again." or "Open the moderation log again.", and the operator refusal keeps an empty hint. `now()` is evaluated by the caller and passed in, so the session lookup sees the same time as before. A blocked operator is still refused, because the check still goes through `operatorAccount`.

The store backends are getting the same treatment in parallel. Their paired block and unblock methods for guest names are being folded into one parameterised routine, and the single-statement block and unblock calls are going through shared helpers. That work doesn't touch this file's interface to the store. The calls here to `isOperator`, `browserAccount` and the block methods should not need to change, though the moderation route bodies are probably worth a quick look afterwards.

Tests should pin the exact behaviour at both routes. An expired or missing form token should give 403 with that route's own hint. A signed-out user, a non-operator and a blocked operator should each get 403 "Only operators moderate.". Every one of these responses should carry `Cache-Control: no-store`, and a valid operator request should still go through. For the formatters, a known timestamp should give the same UTC and ISO strings as now.